When a schedule uses a day count or a first payment date, each period's interest depends on how many days the period has. The CSV export does not show those days, so it cannot be checked against a lender's statement. The export should then carry each period's days right after the date, as statements do. Schedules without calendar inputs should export exactly as they do now.

Right now `scheduleCsv` writes either the yearly table or the row table. The row table has `kScheduleColumnTitles` and one `scheduleRowTexts` line per row, and gets an extra fee column when `hasFeeColumn` holds. Nothing in it says how long a period was. With day-count interest that length is what drives the interest figure, and odd first periods make it vary. The schedule now has `showsDays`, set when calendar inputs were given, and each row has `days`. The JSON output already adds `days` after `date` on the same condition. The CSV should match it: a "Days" column (`kScheduleDaysTitle`) in third place, after number and date.

I'll keep the current row branch untouched for schedules where `showsDays` is false. That guarantees existing exports stay byte-for-byte the same. A separate branch handles the days case. A small template, `withDays`, copies the first two texts, puts the days text in slot 2, and shifts the rest one place right. Because it is a template, the same helper serves the `const char*` titles and the row texts. I'll raise the reserve estimate a little for the wider line. How the days branch should combine with a fee column still needs a look.

Tests should pin down three things. The header has "Days" as its third field. Each row's third field equals `row.days`, including an odd first period that is shorter or longer than the rest. A schedule without calendar inputs still exports the old columns unchanged.